In the history side panel, the star and remove buttons of a row that is not the current one do not work on the first click. The press makes that row current, its real buttons move onto it, and the click is lost or merely chooses the row. Users expect one click on any row's star or remove button to act on that row and nothing else. The current row's real star should also match the painted ones: a filled or empty glyph at the same size. Each part of a row needs its own tooltip, and the star's tooltip should change with the bookmark state.

Today the delegate, QVMHistoryTableViewCell, catches mouse presses and releases in editorEvent. It hit-tests starRect and removeRect and emits starClicked or removeClicked on a left release. The controller connects those signals to onIsFavorit and onRemoveCell. Only the current row carries real QToolButtons, placed by placeRowButtons as an index widget. The real star always shows the same "★" text, with its checked state following FavouriteRole, and it has one fixed tooltip.

The trouble is ordering. The item view probably makes the pressed row current in its own press handling, whatever the delegate returns. That moves the real buttons onto the new row, so the release no longer reaches a painted star on the row the user aimed at. The fix has to act before the view sees the press at all.

So I install an event filter on m_table's viewport and handle press, double-click and release there. On a press I work out the index under the point and use partAt on its visualRect to find the part. Only real records count: state() == 1 and a row below recordCount. If the part is the star or the remove button and the left button is down, I record the part and a QPersistentModelIndex and swallow the event. On release I act only if the release lands on the same part of the same index and the button is left. I still swallow the release so the view never chooses the row. If the press was on the row itself, the release passes through untouched. Moving this out of the delegate means its editorEvent keeps only the placeholder guard, and both signals and their connections go away.

There are edge cases. A press that ends off the star, or on another row, must do nothing. A double-click is treated as a press, so the view never sees it as activation. A persistent index keeps the comparison honest if rows are removed in between. Right-button presses fall through to the view. Placeholder rows never produce a part.

The real star should look exactly like the painted ones. I add starGlyph and toolTipFor to the delegate so the painter, the buttons and the tooltips share one source of text. A new showFavouriteState sets the checked state, glyph and tooltip. It runs when the buttons are placed and on every dataChanged, replacing the inline lambda. The button font is the table font scaled by 1.3 so the glyphs match the painted size. Qt only ever shows a row's own tooltip over the list, so the delegate also needs a helpEvent that picks the part under the cursor.

A test should set the top row current, then click the painted star of a lower row twice and the remove button of another row. Each click must toggle or remove that record on the first try. The current row must stay at 0, and no history-choice notification may be sent. It should check that a press on a star released elsewhere changes nothing, and that clicking row text still chooses the row. Finally, the real star's glyph, checked state and tooltip should follow the record's bookmark state.